The TIFF reader decodes the whole picture into one full-size packed RGBA raster before converting any rows. Large TIFFs therefore need a temporary block as big as the image, and encoding cannot begin until decoding ends. Reading should work on part of the picture at a time and hand over finished rows as soon as they are ready. Output must stay top row first for both bottom-up and top-down files.

Right now readPicture sizes a PixelStore as width × height 32-bit values, calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, and only then converts every row to 24-bit. I'm switching to TIFFRGBAImageBegin/Get and reading a band of whole strips or tiles at a time into a scratch block, setting row_offset for each band. I'm not trying to post-process a smaller raster, because libtiff's band reader already turns each band the right way up. A bottom-up file is different, though: its first stored band is the bottom of the picture, so I place band rows at height − first − rows. In that case rows don't arrive in final order, so I read the orientation tag in open and expose rowsFinalInOrder for the fillsRowsInOrder overload.

The existing test uses 11 rows, which probably fits into one band, so it wouldn't catch bad band placement. It should cover a taller picture (150 rows) that takes several bands with a short last band, strip heights 1, 4, 40 and 150, and both bottom-up and top-down storage. Each case should give the same pixels as the original picture.